The statistics tool button gives the user no hint: its tool tip and status-bar text should both read "Sendika kayıt istatistiği...". Also, when the member query fails, the error box should show the plain message "Veritabanı işlemi yapılamadı." and keep the raw database error, which mentions "uyeler", in its details rather than in the main text.

Today the statistics test checks that the error box text contains "uyeler". So the raw database error probably lands straight in the box's main text, which is not something a user can act on. I want a fixed Turkish message, "Veritabanı işlemi yapılamadı.", as the text. The technical error goes to the detailed text, where the test double records it as the first entry of `details`. The box stays critical and appears exactly once, and the statistics window must still not come up.

For `ToolButton8` I want one hint string used for both `toolTip` and `statusTip`. That matches how the other forms' tests now expect long hints to appear in the main window's status bar. The production side probably needs a look in the form setup and the statistics error path, where the details need to be filled in. The test should pin down both tips exactly, the exact box text, and that the first detail contains "uyeler".